The printer dialog reports its answer by writing "True" or "False" into the shared ws.common.Tag string, and callers then read that string back. Callers should instead get the answer directly from the dialog call, so printing no longer depends on a global string that other dialogs also use.

Right now PrinterDialogue resets ws.common.Tag to "False" and calls the ShowForm3 hook. It then compares Tag against "False". Form3Activate and Form3Command1Click also write into Tag. Because that channel is shared global state, any other dialog or test that touches Tag can change the result. The hooks are being reworked so that each modal dialog takes its request and returns its answer. For the printer dialog, that means ShowForm3 returns a bool and showPrinterDialog returns the form's chosen flag, both when the form closes during activation and after exec. Escape still counts as nothing chosen.

In this file the binding has to return showPrinterDialog's result. Otherwise the lambda returns void and no longer fits the new hook signature. An unset hook should count as "not chosen". Tests should check that a cancelled dialog prints nothing and a chosen printer prints, with test hooks now returning true or false.